The same top-down 32-bit BITMAPINFO setup is written out by hand in many places, including the thumbnail extractor's opaque-bitmap copy. The copies have already drifted: some set the compression field and some don't. One shared definition is wanted so the copies cannot disagree.

In `as_opaque_32bit_bitmap` I zero a BITMAPINFO and fill in each field by hand. The header size comes from `sizeof(BITMAPINFOHEADER)`, width and height are `side` with the height negated for top-row-first order, and it uses one plane, 32 bits and BI_RGB. The same block appears in the view-picture code, the wine test helpers, the EMF recorder, grid printing, window capture and the host's view painting. The window capture, the host's view painting and the profile manager's window-picture saving skip biCompression and depend on zero-initialisation to get BI_RGB. Only the top-down header matters here, so I'm adding one `support::top_down_32bit_info(width, height)` in `support/win/dib_info.h`. It takes positive sizes and negates the height itself.

The header is fully defined by width and height, so a small builder function is the right size of fix. A wrapper around CreateDIBSection would not fit, because some callers pass the header to GetDIBits or StretchDIBits instead. Every call site has to include the header and pass positive dimensions. The EMF caller casts to LONG, so the function should probably take LONG. A test should check that the returned header has the right size field, negative height, 32 bits, one plane and BI_RGB. It should also check that pixel rows still come out top row first.